A small picture file, such as a logo or mask, can claim a huge size in its header, and loading it then tries to allocate gigabytes. Loaded files should be held to the same pixel bound as new pictures and turns. They should be refused with a clear warning, before decoding, rather than exhausting memory.

Right now the 2^29-pixel bound (2 GiB of colour picture) exists only as a private kMaxPixels in the operations file. CheckSize uses it for blank pictures and turns. LoadPicture has no such check. DecodeJpeg reads the header with tjDecompressHeader3 and then allocates a cv::Mat of whatever size the header claims. The non-JPEG path calls QImage::loadFromData, which is governed only by Qt's own allocation limit. The StampPanel preview also decodes the logo a second time through QPixmap::load.

I'll move the bound into this header so loaders and operations share it. JPEGs get checked right after the header is read. Other formats get checked with QImageReader::size() before read(). I'll also raise the reader's allocation limit to match ours, and include errorString() in the error. The refusal gets logged, because start-up probably skips a failing logo silently. The preview should reuse the loaded picture in LEAD1[3]. A test should build a small JPEG claiming an oversized frame and expect ImageLoad.